Edits typed into the job grid are stored as entered. A negative pieces count or an unreadable Fab (planned delivery) date goes straight into the schedule. The quantity columns (quantity, to do, done, crew size) and the planned date column should check each edit with the schedule's existing rules. They should refuse or correct bad input and show the usual warning boxes. Other columns should still accept whatever is typed.

Today buildGrid sets up tvJob with an empty-text state and the date basis, and installs no validate hook. Every cell edit is therefore accepted unchanged. The quantity and Fab date rules already exist as ValidateQuantityEdit and ValidateFabDateEdit. They work against the schedule header and a small state object, and they return a verdict that is either refused or carries a corrected value. I will install tvJob->hooks().validate and switch on jobGrid->Validator(cell.column). Keying on the column's declared validator kind, rather than matching field names in the hook, keeps the mapping with the grid's column layout. For the quantity kinds I fill EditState with the field name from layoutJob and the column index. For PlannedDate I copy NoneWarehouseMode and the connection state into FabDateState. A refusal returns GridValidation::Refuse with an empty message, because the validator has already shown its own box. Otherwise I write the verdict's value back, so a corrected value such as the stored count replaces what was typed. Columns with no validator kind are accepted untouched.

EditState and FabDateState need to be members of the window. FabDateState remembers the last validated date. Because of that, LoadScheduleData resets LastValidatedFabDate to 0 on each load, so a stale date does not carry over into the new data. The test should check three things. A negative pieces entry is accepted but swapped for the stored count, with one "Value incorrect" box. An unreadable planned date is refused with an "Invalid Date" box. A ship-via edit of "-3" passes unchanged and adds no box.